Plugin builds for LV2 cannot identify their API. The host-info naming only knows VST2, VST3, AU, RTAS, AAX and Standalone, so an LV2 build reports an empty API name. LV2 should be a recognized API and report "LV2", like the others do, in logs and UI.

Right now the EAPI enum stops at kAPISA = 5, and GetAPIString maps each known value to its name. Anything else falls to the default, which returns an empty string. LV2 has no slot at all, so there is nothing for an LV2 build to pass that would produce a name. The fix is to give LV2 the next free value, 6, and a matching case in the switch. Appending it keeps every existing value the same. That matters if these integers are stored or compared anywhere, which I should check before relying on it.

The existing test loops over the API names by index and then checks that 6 gives an empty string. It needs to cover seven entries, with LV2 at index 6, and move the out-of-range check to 7. The -1 check stays as it is. Any other switch over EAPI, or any per-API table, probably needs an LV2 entry too, and I still need to look for those.